The unit tests for prefix repair repeat work that the end-to-end journeys already cover with golden logs. The plain successful rebuild and the failure where no backup could be made each run whole in a journey, yet they also sit as rows in the repair outcome table. The error and warning texts are spelled out in full several times over in the same file, which makes the tables hard to read and means one wording change has to be made in many places. I want the duplicated cases gone and the repeated texts stated once, with the outcomes still covered.

The outcome table in OutcomesByWhatFailed maps which steps fail to a result, the service calls made after kill and backup, and the screens shown. One row has nothing failing: it rebuilds, deploys, deletes the backup and shows step1. Another, "BC", ends in noBackup with the reinstall message. Both of these paths also run whole in the journeys' golden logs, so here they only add upkeep. The rows that stay are the ones only this table reaches: "B" still ends in rebuilt, a create or deploy failure with a working restore, and "CR", where the restore itself fails and the backup must be named and kept.

Recovery at start has the same trouble in a different form. Between them, the rows spell out the INFO line about restoring what an interrupted repair moved aside, the WARN line about an earlier installation kept beside the prefix, and the ERROR line about a restore that failed. The ERROR text also appears in the first test's logged check. I plan to define the ERROR prefix once at file scope as kNotRestored next to kRestored, because both tests use it. The INFO and WARN texts are only used inside the recovery test, so they become local strings there, restoring and kept. Each row then fits on one line and shows only what differs between cases: which backups exist, which one is restored, and what is logged.

I am not going to put the success and no-backup rows behind a flag or move them to a separate test. The point is to stop checking the same thing in two places. A short comment above the table will say where those two paths are covered, so nobody adds them back thinking coverage was lost. The logged expectation gets simpler: for restoreFailed it is kNotRestored followed by the backup path, and for every other result it is empty. The rows that still run are not touched in their meaning. The exact call strings, "kill backup " plus the row's calls and "Repairing installation... " plus the row's screens, stay as they are.

Edge cases to keep: the "restore fails" recovery row must still show that the backup path named in the ERROR is the newer backup, the one it tried to restore. The "rebuild cut short" row must still warn about the older backup and not the one it restored. When the strings are put together, the "|" separators have to land exactly where they did before.

Other test files are being trimmed in the same spirit and the same pass: the same pruning of paths the journeys cover, and folding of repeated strings and checks. This file needs nothing beyond its own edits. The tests should keep pinning down the restored and restoreFailed outcomes, the exact ordering of service calls, and the log lines for recovery. The golden journeys still need a look to confirm they really do cover plain success and no-backup.